Releasing and reusing small blocks through a thread's cache costs more than it should. Marking a block as cached, and unmarking it, is an atomic read-modify-write on the block's first header word. That word is shared with a bit that releases of the neighbouring block change under the heap lock, which is the only reason the read-modify-write is needed. I want the lock-free cache path to need only plain word stores. Nothing visible may change: the exit leak report still skips untracked and cached blocks, double releases of cached blocks are still caught, and the heap check still passes.

Today word 0 of a used block carries the size together with USED, FILLER, PREVIOUS_FREE, CACHED (bit 3) and UNTRACKED (bit 30). Word 1 holds only the heap's number. Two parties write word 0. A thread caching a released block sets or clears CACHED without the lock. A release of the preceding block, under the lock, flips PREVIOUS_FREE. Because each of them can overwrite the other's bit, both go through SetBits and ClearBits, which are atomic fetch_or and fetch_and. That puts a locked read-modify-write on the fastest path we have.

My fix is to give each header word a single writer. CACHED and UNTRACKED move into word 1, which I'll call the owner word, next to the heap number. Only the block's holder writes that word. Word 0 keeps size, USED, FILLER and PREVIOUS_FREE, and only the lock holder writes it. With one writer per word, a relaxed atomic load followed by a relaxed atomic store is enough. The accesses stay atomic only so that a concurrent reader never sees a torn word. So SetBits and ClearBits give way to a single StoreShared, and SetPreviousFree becomes a load, a modify and a store. I considered keeping the bits in word 0 with cheaper RMW ordering, but the expensive part is the RMW itself, so splitting ownership is the real fix. CACHED takes bit 31 and UNTRACKED bit 30 of the owner word. OWNER_HEAP_MASK of 0x3FFFFFFF recovers the heap number, which works only while heap numbers fit in 30 bits. They are numbered by their page, so I expect that holds, but it is worth confirming.

The flags have to follow the move everywhere. Place writes word 0 as blockSize | USED plus any filler or previous-free bits. It writes the owner word as heap->id | heap->blockFlagBase | ownerFlags, so blockFlagBase, which carries UNTRACKED before tracking starts, moves into the owner word too. The AllocateBlock parameter becomes ownerFlags to say where its bits land. CheckBlocks and CheckUsedBlock mask the owner word before comparing it with heap->id, and CheckUsedBlock reads CACHED from the owner word to detect a second release. ReallocateOrNull carries UNTRACKED over from the old block's owner word. GatherLeaksLocked filters on the owner word instead of the word the walk hands it.

The thread caches run without the lock, so they can't read state.defaultHeap's blockFlagBase directly. I'll replace defaultHeapId with an atomic defaultOwnerWord that holds id | blockFlagBase. It is refreshed by SetDefaultHeapLocked and, I expect, by whatever starts tracking. The cache code then needs to write CACHED into the owner word with a plain store, and I still have to go through it to check that nothing there touches word 0 anymore.

There are edge cases. Word 0 loses bit 3 and bit 30 as flags, and neither overlaps SIZE_MASK, so size decoding does not change. The filler word is a separate encoding and stays untouched. A reader of word 0 outside the lock can now see PREVIOUS_FREE change under it, but it always sees a whole word. Any other code that tests CACHED or UNTRACKED on word 0 would now be silently wrong, so I need to search for every use.

Tests should cover the following. A double release of a block sitting in a thread cache is still reported as "not in use". The exit leak report leaves out untracked and cached blocks but lists tracked live ones. A reallocation that moves an untracked block keeps it untracked. The heap check passes after a mix of cached releases and neighbour frees, and a multi-threaded run still keeps PREVIOUS_FREE consistent with the actual neighbours.